Under CP932, a panel section whose lines hold characters with two byte forms (FA 4A and 87 54 both read as "Ⅰ") is refused as undecodable. The whole language section is then treated as incomplete and never rewritten. These lines should be read, and written back byte for byte while their texts are unchanged. When a text is edited, its untouched characters should keep their original bytes. Separately, the property dialog's number fields should refuse anything that is not exactly one number, such as "0x10", "3x", or a number followed by a line break.

Right now, Read refuses a line if it contains a NUL or if EncodeLine(text, utf8) does not return the exact bytes that were read. That check is sound for lossless round trips, but CP932 maps FA 4A and 87 54 to the same character and writes it back as 87 54. A perfectly ordinary line therefore fails with "the text encoding cannot give the line's bytes back", and because a refused line makes the section incomplete, nothing in that language is ever rewritten. The line is not undecodable. It only has a second byte form we cannot reproduce from the decoded text alone.

I will keep the original bytes alongside the text. One obvious option is to store the whole line's bytes for every control, the way an undefined control's raw line is stored. For defined controls that breaks down as soon as one field is edited, because the line is recomposed from fields. So I keep bytes per text slot instead: four caption lines, the variable name, the command string, and the raw line, per language, through IFControl::SetTextBytes. Loosening the check or falling back to UTF-8 would silently change the file, which the format's promise that nothing is lost by reading and writing forbids.

Before accepting such a line, I need to know that only quoted texts differ. KeepTextBytes splits the raw bytes on ','. In CP932 a trail byte is never 0x2C, so that split is probably safe, though the decoding side deserves a check. The number of pieces must equal the number of fields SplitFields gives for the decoded text. Each piece must decode alone to the same field. A piece that re-encodes to itself needs nothing kept. Any other piece must be wrapped in quotes, and the bytes between the quotes are kept. This applies only to non-UTF-8 lines. For a defined kind, a line that can neither be re-encoded nor held this way is still refused with the same message once the kind is known. An undefined control's line is kept whole as RawLine bytes, or cleared when it re-encodes cleanly. The NUL refusal stays where it is.

On the read side, ApplyFields first clears all of a language's slots so bytes from an earlier read cannot linger. It then stores kept[k + 2] for each text field, the offset being the location and kind fields. ComposeFields and ComposeLine pass a slot's bytes through EncodeText and EncodeLine. With kept bytes, those call EditedTextToBytes so unchanged characters keep their original bytes, even after a raw line's location is rewritten. I need to confirm that this preferences method exists and behaves that way. The UTF-8 path ignores kept bytes, which fits because nothing is kept for UTF-8 lines.

The number fields get related cleanup. ExtractReal used getline, which stopped at a line break, so "1.5" followed by a newline and more text looked like a whole number. It now takes everything that remains. IntBeyondRange and RealWrittenAsRead become ReadWholeInt and ReadWholeReal, which succeed only when ReadInt or ReadReal reports NumberForm::Ok and which return the value, so the dialog can refuse trailing text instead of storing a prefix.

Tests should cover these cases: a CP932 caption with FA 4A reads as complete and writes back identical; editing another character in it keeps FA 4A; a defined line whose differing bytes sit outside quotes is refused; an undefined line with FA 4A is kept whole. For numbers, ReadWholeInt accepts " 007 " and rejects "0x10", "3x" and values beyond int, and ReadWholeReal rejects a real followed by a line break.